Uninstalling a machine-wide (all users) installation from an account without administrator rights fails partway, because the removal needs rights that the process does not have. Setup should detect this before it changes anything and restart itself with elevated rights, as the installer already does when it installs for all users.

In StartUninstallMode, UninstallEntryRoot is asked once, only to see whether the entry sits under CurrentUser, so the cleanup batch goes to the user's Temp. Then WriteCleanupBatch runs and the removal goes ahead whatever the rights are. For a LocalMachine entry without administrator rights, this writes a batch and starts a removal that cannot finish. I will store the root in a local and check it before WriteCleanupBatch. If it is LocalMachine and session_->LacksAdministratorRights() is true, I call RequestElevation({}) and return. No extra switch is needed, because the uninstall arguments already carry the mode.

LacksAdministratorRights also covers the elevated run, so a restart never asks for elevation again. The CurrentUser branch uses the same stored root, so it behaves as before. A test should check that a LocalMachine entry without rights ends with NeedsElevation and writes no batch. It should also check that an elevated run, a run by an administrator, and a CurrentUser entry all go on as before.